In the notes manager and the trash view, a note created by double-click has no caption, so its row shows only "(no caption)". Several such notes look identical and can't be told apart. These rows should show the note's first words instead, so users can find the note they want.

Right now CaptionColumn gives the caption column a blankText of "(no caption)". That text is the only thing an empty caption cell can show. The grid model knows only the table's fields, but the text that tells one note from another sits in the note body. NoteTitleOf probably already extracts a title from that body. So I'll let TXbGridModel take a reader callback. For a blank cell in a column that has a blankText, the model calls the reader with the table positioned on that record, and falls back to the blankText if the reader has nothing. I'm not putting body lookup into the generic grid model, because it should stay unaware of notes. I'm also not adding a computed column, because sorting and editing stay tied to the real caption field.

Both the notes model and the trash model need the reader installed, since trashed notes have the same blank captions. Tests should pin down a few cases: a blank caption shows the body's first words, an empty body still shows "(no caption)", and a real caption is left as it is. I'll also check that the reader doesn't leave the dataset moved off its row, or the model's row cache goes wrong.